Opening a web address from the console passes it through a URL parser. That parser silently rewrites some addresses, dropping the colon of an empty port, and rejects others, such as a port above 65535. If no browser starts, the failure is ignored. The address should reach the browser exactly as typed, and a failure to launch should be reported to the user as an error.

Today, when no test hook is installed, open() builds a QUrl from the address in the default tolerant mode and hands it to QDesktopServices::openUrl. It discards the result, and the comment says whether it opened is not our concern. The URL parser is the cause of the problem. It normalises away an empty port's colon and refuses a port over 65535, so the user's text never reaches the browser unchanged, and nothing is reported. Rather than tweaking QUrl flags everywhere, I'll launch the desktop opener directly with QProcess::startDetached: "open" on macOS and "xdg-open" elsewhere. Those tools take the argument as it stands.

On Windows there is no such command to pass raw text to, so I keep QDesktopServices but parse in TolerantMode. That path stays approximate. Either way I check the boolean and throw a ConsoleError naming the address and the opener ("the desktop's opener" on Windows), so the failure surfaces like other console errors. The hook path through current() is unchanged. Tests probably keep using the hook. A check that the error message names the address and the opener is worth pinning down if launching can be made to fail.